Colour emoji fonts cannot be used as fonts today. They have no scalable outlines, only fixed bitmap strikes, so asking for one at a given pixel size fails with "font … has no usable size N" and the font is rejected outright. The font should load at any requested size. It should be drawn from the nearest strike at or above that size, scaled to fit, with its metrics and advances in the requested pixels. Its glyphs should appear in their own colours rather than as white coverage in the luminance-alpha table. Without this, emoji in text simply cannot be shown.

Today CreateFont opens the face and calls FT_Set_Pixel_Sizes with desc.pixels. If that fails it frees the face and returns the "has no usable size" error. After that, ascent and descent come straight from the face's size metrics and advances from each glyph's advance, rounded from 26.6 fixed point. The table loop then renders each code with FT_LOAD_RENDER into the luminance-alpha atlas, and it skips any bitmap whose mode is not FT_PIXEL_MODE_GRAY. A bitmap-only colour face such as an emoji font has num_fixed_sizes strikes and nothing to scale, so FT_Set_Pixel_Sizes fails unless the size happens to match a strike exactly. Even when it loads, its BGRA bitmaps would be skipped.

When setting the pixel size fails, I'll fall back to choosing a strike. The choice is the smallest strike whose rounded y_ppem is at least the requested pixels, or the largest strike if none reaches that size. Scaling down from a larger bitmap looks far better than scaling up a smaller one. The helper selects that strike with FT_Select_Size and returns its size in pixels, or 0 if there is none or the selection fails. The caller keeps the existing error in that case, so a face with neither outlines nor strikes behaves as before. Strikes with a ppem of 0 or less are ignored.

Once a strike is selected, the face's metrics are in strike pixels. I'll carry a factor k equal to desc.pixels divided by strike, which is 1.0 for scalable faces. Ascent and descent become ceil of the 26.6 value over 64, times k. Advances become lround of the same product. For scalable faces this should match the old integer rounding: (v + 63) >> 6 is the ceiling, and (v + 32) >> 6 rounds half up, which lround also does for non-negative advances. The results stay the same for ordinary fonts, and math.h is needed.

Colour faces cannot go through the grey table, because their glyphs would come out as blank or white coverage. For a strike face, or any face with FT_HAS_COLOR, I'll still fill the luminance of each cell but leave alpha clear and skip rendering. The glyph store then has to draw these glyphs from the face itself, in colour. That store is being reworked elsewhere to shape by glyph index, with RGBA pages for colour glyphs, so it needs to know the strike. I'll record strike in a new strike_px field on QVP_CANVAS_FONTEXT, with 0 meaning scalable. The store can then select the same strike and scale by the same k. The header comment on that field needs to describe this, and the store's code must honour it. That part still needs checking on its side.

There are edge cases. A request smaller than every strike picks the smallest strike and scales down. A request larger than every strike picks the largest and scales up, so it is blurry but drawn. A face that has fixed sizes but also sets a matching pixel size through FT_Set_Pixel_Sizes keeps strike at 0. If it is colour it still skips table rendering through FT_HAS_COLOR. The ink tests on table cells will see those cells as inkless. That should be fine if the table path defers to the face for colour fonts, but it's worth confirming.

Tests should pin several things down. A bitmap-only emoji face must load at a size with no exact strike. Line height should equal the scaled ascent plus descent, and advances should be scaled to the requested pixels. strike_px should equal the chosen strike, nearest at or above the request, else the largest. A face with no sizes must still give the same error text. A regular scalable font's metrics and table must come out exactly as before.